A contour gate whose vertices all lie on the X axis becomes an interval on X, but a vertex whose coordinate is no number (NaN) spoils it. Depending on where the NaN sits in the list, the gate either stops being seen as an interval or gets a NaN border, and its verdicts then differ from what the polygon's bounding box would give. The stream fuzzer found such a case. NaN vertices should take no part: the interval's ends should be the smallest and largest real coordinates, and the verdicts should not change with vertex order.

In TContourgate::PrepareFill I decide between an interval and a polygon scan by taking std::minmax_element of yv and checking that both ends are zero. On the interval path I take minmax_element of xv and turn the ends into single borders with SingleAtOrAbove and SingleAtOrBelow. minmax_element compares with operator<, and every comparison with NaN is false. So a NaN in the first position stays as the minimum: the y test then fails and a flat contour falls to the polygon path, or NaN reaches SingleAtOrAbove as a border. A NaN later in the list is never taken as the minimum, but it can be taken as the maximum. The result therefore depends on where the NaN sits, which is wrong.

I want a small helper that starts lo at +infinity and hi at -infinity and folds each value in with std::min(lo, d) and std::max(hi, d). Given how std::min and std::max are defined, a NaN d loses both comparisons and the running value survives. NaN is then ignored wherever it appears, which matches the header's note that TPolygonScan's bounding box leaves out values that are no number. I prefer this to filtering into a copy or writing a NaN-aware comparator for minmax_element, because it says plainly what I mean and allocates nothing. The file uses std::numeric_limits, and I still need to check that its header is included. If every y is NaN, the extent is (+inf, -inf), which is not zero, so the polygon path handles it. If every x is NaN on the interval path, the borders come out inverted and the interval is probably empty, which I should confirm in SingleAtOrAbove and SingleAtOrBelow.

I also rewrite the bitwise tests on bools as plain logical or per-operand forms: the interval loop in FillRange, AndRange, and, in other files, TPolygonScan::Settled, AndAcceptance and OrAcceptance. A NaN x still fails both comparisons and lands outside, and each byte still ends up kInside or 0, so the verdicts stay the same.

The test should use an all-zero y contour with a NaN first in x, a subnormal double below the smallest single, and zeros. It should pin that 0 and -0 are inside, that the smallest positive single lies beyond the upper end, and that NaN stays outside.